The Options dialog takes pixel sizes on the Camera tab and a focal length on the Guidescope tab, but it never shows the image scale they produce. Guiding and calibration depend on that scale. The Guidescope tab should show it in arcsec per pixel for both axes and update it as the user types. When an entry is unusable, it should name that entry instead of showing a number.

The header already holds small helpers for the dialog, such as the LX port captions and their device nodes. I'll declare a pure function there that takes the three texts and returns the line to show. The dialog can then call it at load and on each textChanged of the two pixel-size boxes and the focal-length box. Keeping the formatting outside the widget means tests can check it directly. The alternative is to compute inside frmOptions, but that would tie the check to building the whole dialog.

The texts must pass the same rules the main window applies. A pixel size must be a positive number. The focal length must be a whole number from 1 up to the int32 maximum. If any text fails, the value in use stays as it was, so showing a made-up scale would mislead the user. Each bad field is named in the message instead. Tests should cover 5.2/5.2/900 giving 1.19, leading spaces, zero, negatives, a fractional focal length such as 900.5, and non-numeric text.